The prep code keeps several private copies of the same two things. Each one has its own helper to pick a Japanese or an English text, and more than one has its own switch that turns an I/O error code into an English message. The data check and the data fixes already word the same error codes differently, and each new message risks adding another copy. I want one shared way to pick the language and one shared wording for I/O failures, so that the checker and the fixer describe a failure the same way. The files should also be tidied to the project's line-length formatting.

Today the checker's `Check::t` chooses between its two strings by testing `m_language == Language::Japanese`. The fixes file has a private `pick` that does the same, and the name-rules file has another `pick`. For I/O failures, `Check::readFailure` first reports a folder as "it is a folder, not a file". After that, in Japanese it returns `toolkit::fromCp932(failure.message())`. In English it switches on `failure.code()`: 2 is "file not found", 3 is "invalid file name", 4 is "too many open files", 5 is "access denied", and anything else is "I/O error (%1)". The fixes file has its own `writeFailure` with a different English text for code 3, "invalid file name or missing folder", and no entries for 2 or 4. So the two files drift apart, and the cause is that each one holds its own copy.

I will put both pieces in one small shared prep header: a language chooser and an I/O-failure text function. Every prep file can then include that header. `Check::t` stays as a thin member, because it is called dozens of times and already knows `m_language`. I only change its body to forward to the shared chooser. I could instead turn every call into the free function with an explicit language, but that adds noise to each message for no gain. `readFailure` keeps its folder check first, since only the checker has the host path to test, and then hands the rest to the shared failure text. The fixes file drops its `pick` and `writeFailure`, and name rules drops its `pick`.

The open question is what wording the shared function gives each code. The two copies disagree about code 3, and the shared version has to settle on one text for both readers and writers. I still need to look at which wording it uses for 3 and whether it keeps the checker's texts for 2 and 4. Japanese should still pass the program's code-page 932 message through unchanged.

With that logic gone, the checker no longer needs `common/IoErrorMessages.h`, `common/BitmapFile.h` or `<QDir>`. I will remove those includes after checking that nothing else in the file uses them. `toolkit/Cp932.h` stays, because the price message still calls `fromCp932`. At the same time I am running the formatter over the touched files. It wraps the long `QStringLiteral` pairs, moves `[[maybe_unused]]` in the `EnteredFolder` destructor onto the `if` line, and in the test file moves `support/TestText.h` into sorted order and realigns comments. None of this changes behaviour. The attribute still applies to the same declaration that follows the `if`.

For edge cases: a folder given where a file is expected must still get the folder text in both languages, not an I/O code. An unknown code must still show its number. Japanese output must stay exactly what the program's messages say, because the existing Japanese test looks for the exact LF-joining text and the final "問題が 22 件あります。" count.

A test should pin the English texts for an unreadable kinds file and for an unreadable picture. It should also pin the English text for a failed write in the fixer, so that both paths now give identical wording for the same code. It should also confirm the folder case, with the crafted `よめない.bmp` directory, still reads "it is a folder, not a file". The crafted-folder run's problem count should stay the same.